Pressing Ctrl-C or sending SIGTERM to the command-line programmer in the middle of a run gives no orderly ending. The run should stop at the step it is in and wipe the access code. It should report how far it got and exit with the shell's usual code (130 or 143), so installers and scripts know a partially programmed transmitter from a failed one.

The host interface in this header has the Programmer wait through Delay and DelayUntil. Nothing in that contract lets a wait end the run early. A driver that sees a signal has no way back out except returning normally and letting the run go on to the next step. I want the wait itself to be the point where a stop is noticed. That is where the run spends its time, and the host already handles events there. So I document that either wait may throw, and I declare a small empty RunInterrupted type beside the interface. Hosts throw it and Programmer::Run catches it. Unwinding this way gets the code wiped and the exchanges kept on the normal path out of Run, instead of needing a "stop?" check after every call.

Before each step, the Programmer has to record its position as an Interrupted result. That covers the version check, the access code, and each block with its number and count, so the catch can return exactly where the run stood. Adding RunOutcome::Interrupted means every switch and table over kRunOutcomes needs an entry: the names, the Polish word, the messages and the exit codes. A test should pin down outcome 130 with the word "interrupted".